When a design room is expanded by a typed amount (the ExpandRoom command, then a number entered and confirmed by key), only the room's own area is repainted. The layout grid's frame follows the rooms' bounding box, so the grid's edges stay stale on screen until something else repaints. After a key-driven room change, the whole layout should be repainted, just as it already is after a drag.

Today TChild::EvKeyUp, which ends a design room changed by keys, writes the drawing and then calls InvalidateDesignRoomArea for the room alone. The grid's outline depends on the box around all rooms, so once a room grows the old grid edges stay on screen and the new ones are not drawn. Drags already end with the whole layout repainted. I want the key path to do the same, so I'll call a shared helper, RepaintLayoutAfterRoomKeys, from EvKeyUp, probably living with the zoom code since I need view/zoom.h. I'd rather reuse one repaint rule than widen the room invalidation by hand, which would have to know how the grid is framed.

The test extends TheLayoutGridIsPaintedButNeverSaved. After the drag, it chooses ExpandRoom, picks the room, queues "1000", and sends KeyDown and KeyUp. It checks that DrawingList[4]->y1 becomes 14750, that the pending area is the whole 600 by 400 view, and that the image matches a fresh paint. ExpectImageOfAFreshPaint must now run pending paints first, because the key path leaves its paint queued.